The export's split of the eight channels between the main thread and the worker keeps a separate cost for each channel on each side. When one side has not rendered a channel, its figure is guessed by scaling the other side's. A side's figure can also be old, taken from its first cold blocks, and never refreshed once the channel moves away. Stale or guessed figures can make the split lean the wrong way or hold it there. Each channel's cost should reflect its latest real measurement. The header comment should describe how shares are actually chosen.

Right now `estimateCosts` fills `cost[2][ChannelCount]`, one figure per channel for each thread. A thread's own measure is used where it exists. Where it does not, the other thread's measure is scaled by the ratio of the two threads' totals over the channels both have rendered. `settleShare` then builds `onWorker` and `onMain` as subset sums from the two rows. It judges a split by `max(onWorker[s], mix[popcount(s)] + onMain[All & ~s])`.

The trouble is where each figure comes from. A thread only refreshes a channel's cost while it renders that channel, and `smoothed` blends each new sample into the old value. Once a channel changes hands, the previous owner's figure freezes. That figure may come from the first blocks of the export, when caches were cold. The current owner's figure keeps tracking reality. So the two rows compare a fresh number against a frozen one, and the ratio scaling mixes frozen and fresh numbers too. A channel looks cheaper or dearer on one side only because that side last saw it long ago. The split can then settle on a share that is not actually shorter, and the tenth-of-the-longer-side threshold keeps it there. The separate per-side rows were also meant to capture the worker's cost of sending values to the other core. That cost already sits in `mix[n]`, which `mixFor` builds from the number of channels the worker renders. Keeping it in the per-side figures as well risks counting it twice.

I will keep one cost per channel. It comes from the thread that renders the channel under the share in force, as read from the bit `sh.share >> c & 1u`. If that thread has no figure yet, which happens right after a move, the other thread's figure is used. If neither thread has one, the function returns false as before, and `settleShare` keeps the `0xAA` half-and-half share. I considered refreshing both sides by having each thread occasionally render the other's channels. That costs real work and extra hand-offs just to measure, while the owner's figure is already current. I also considered keeping the ratio scaling but ageing out old figures. That is more machinery for a difference the mix term should carry anyway.

With a single row, `onMain` goes away. The same subset sums serve both sides, so the longer side becomes `max(onWorker[s], mix[popcount(s)] + onWorker[All & ~s])`, with the complement looked up in the same table. The search over all 256 subsets, the `shortest` value and the choice of `best` after it stay unchanged. The long comment above the blocks-ahead constant also needs rewriting. It currently says the two threads' figures differ because of travel and memory chains. It should instead say each channel is measured by whoever renders it, that the cross-core cost enters through the mix measured by the count of worker channels, and how ties among near-shortest splits are broken before the tenth threshold applies.

On edge cases: at startup neither side has figures, so the `0xAA` fallback applies. After a move, the new owner's figure is zero until its first smoothed sample, so the previous owner's figure stands in for one round. That is the only moment a stale figure is used, and it is replaced by the next settle. A zero reading from a real measurement would look like "unmeasured", but `smoothed` probably never yields zero for rendered work. That still needs a look.

A test should set a high worker figure and a low main figure for a channel the main thread owns, and check that the estimate uses the main figure. After flipping the share bit, it should use the worker's. A test should also clear the owner's figure and check that the fallback is used. It should clear both and check that the share returns to `0xAA`. Finally, a test with equal per-channel costs should show that the chosen split depends only on the mix term and does not oscillate across repeated settles.